When a curve is traced over a range that starts very far to the left of the view, such as -1e17, sampling goes wrong. The start is so large that a grid anchored to it is lost in rounding. Such a trace should sample the visible part of the curve just as a trace starting at the view's left edge does, beginning right next to the view.

As I read it, `TraceValueCurve` probably builds its sampling grid from the `from` argument and steps in view-pixel increments toward the view. That works while `from` is near the view. Once `from` is huge, adding or multiplying by a pixel-sized step no longer changes x meaningfully, because the spacing between representable doubles there exceeds the step. So the grid cannot be carried into the view. Samples then start far off to the left, or the walk toward the view degrades. Snapping `from` onto the view's grid by computing a step count from it is not enough, because the same rounding spoils the offset. The sturdier fix is to detect a start whose grid cannot survive and treat it as a start at the view's left edge.

The test should use a few magnitudes, not one, including values at 1e14 and 1e15 scale, where precision is only partly lost. For each it should require that samples exist and that the first one lies no more than 8 pixels left of `frame.world.x1`. A curve like x^2/3 is defined everywhere, so the first sample depends only on the grid. `Segment` is gaining an `operator==`, probably so that tests can compare traced output directly. I still need to check where that is used.